Printing through the CUPS spooler gets much slower when the application hands over the document in small blocks. Every WritePrinter call goes to the server as its own piece, so 1 KB blocks take about twice as long as 64 KB ones. Many applications write in small blocks. The same document should go out at the same speed whatever block size the caller uses, and the bytes that reach the printer must not change. The per-piece stall time, aborting a job and finishing a document should keep working as they do now.

Today WritePrinter walks the caller's buffer in steps of at most kPieceBytes. For each step it grants kStallTime on the connection and calls cupsWriteRequestData. On failure it calls ReadRefusal and returns fail. After each piece it raises bytesWritten and, if asked, stores the running total in pWritten. A large write is split into 64 KB pieces. A small write is sent as it is, so a caller writing 1 KB at a time produces one tiny piece per call. Each piece is an HTTP chunk that the client sends in three calls and cupsd parses separately, and that per-chunk cost is where the time goes. I want to record this next to kPieceBytes so the reason for gathering stays with the constant.

The fix is to gather small writes into a kPieceBytes buffer held on CupsPrinter and send a piece only when the buffer is full. I will create the buffer lazily at the first small write, so a caller that only writes big blocks never pays for it. I could instead copy every write into the buffer. That is simpler, but it adds a memcpy to the large-block path, which is already fast. So when nothing is gathered and at least kPieceBytes remain, I send a whole piece straight from the caller's buffer. The direct path applies only when the gathered buffer is empty, so byte order is kept. A mix such as a small write followed by a large one first tops up the buffer, flushes it, and then continues directly or by gathering. The send-and-refusal logic moves into a sendPiece helper, so the direct path and the flush share the stall timeout and the ReadRefusal handling.

Other entry points need changes too. EndDocPrinter must flush whatever is gathered before cupsFinishDocument, or the tail of any document that is not a multiple of 64 KB is lost. If that flush fails, it returns fail. StartDocPrinter and AbortPrinter reset gatheredBytes, so leftover bytes from an aborted or earlier document can never leak into the next one. The buffer itself can stay allocated for reuse. The flush helper clears the count with std::exchange before sending, so a failed flush does not leave stale bytes behind.

Accounting changes meaning a little. pWritten still reports done, but done now includes bytes that were only copied into the buffer. A send failure for those bytes shows up on a later WritePrinter or at EndDocPrinter rather than on the call that supplied them. bytesWritten becomes "into the open document, gathered bytes included." I will add count once after the loop succeeds instead of per piece, so on a failed call it no longer includes the pieces that did get through. The stall time now applies per gathered piece rather than per caller write, which matches what kStallTime is documented to mean.

Edge cases to check: a write of exactly kPieceBytes with an empty buffer goes out directly. A write that lands the buffer on exactly kPieceBytes flushes at once rather than waiting. A zero-length write does nothing and still returns true. An EndDocPrinter with nothing gathered skips the send entirely.

The existing test that prints two files (300000 and 65536 bytes) at several block sizes is the right place to pin this down. I will widen the block sizes, probably in kilobytes, to cover sizes below, at and across the 64 KB piece size: 1, 10, 64, 100 and 1024. Each run must deliver identical bytes as one job with the expected title and format. The job count should follow the number of block sizes instead of a literal. Because 300000 is not a multiple of 64 KB, this also exercises the final flush.